The GTK 2 scenario program and the editor scenario tests each hold their own copy of the "does a note go from Send to Receive" check, and the copies already differ. The GTK 2 one, for example, prints nothing when an instance cannot be created. I want one shared check that both use, so the scenarios test the same routing, report the same failures, and cannot drift apart again.

Right now this GTK 2 program creates a sender and a receiver together, checks that the sender offers no editor and that the editor does not open, then sets block size, resumes, sets program 0, and sends a note-on for note 60, velocity 100, through two processReplacing(64) calls. It expects exactly one MIDI event out of the receiver. If creation fails it returns 1 without printing anything. The editor scenario file has its own routesANote built on its local make() and fail() helpers, so there are two versions of the same check. I am moving the routing check into a small inline header under the testing namespace. It takes the shared library, builds its own sender and receiver, prints the create error or "the note did not arrive", and returns a bool. Both programs can then include it.

In this program the sender is still needed for the editor checks. I drop the receiver here and call reset() on the sender before the routing check. That way the helper starts from fresh instances and no extra instance of the plug-in stays alive alongside it. The other scenario drops its local copy and calls the shared one. The test should still show exactly one note arriving, and it should print the reason whenever an instance cannot be created.